When a `run` fails, for example because a listed page cannot be opened, the reason goes only to the error log file. Nothing about it reaches the terminal. A user watching stderr cannot see what went wrong. `run` should take `-v`/`--verbose` and, with it, copy the error-log lines to stderr as they are written.

Today `run` sends its own messages (the pre-run check, loading) to its err stream through a TMessageHandlerScope. Error-log lines such as "Error!! Cannot open file://…" go only to the log file. The support log code probably already has SetLogEcho, which installs a line callback and returns the previous one. So the cleanest fix is an RAII scope in the CLI header. It takes the command's std::ostream, installs an echo that writes each line plus endl, and restores the previous echo in its destructor. That keeps nesting correct and avoids leaking a callback that points at a dead stream. The scope is non-copyable so the saved callback cannot be restored twice. I describe it as also serving query's engine errors, but query's use of it still needs a look.

In RunRun I parse `-v`/`--verbose` before the catch-all for unknown dash options. I update the Usage line and Help text, and hold the scope in a std::optional that is emplaced only when the flag is set. The test should run a list with a missing page under both spellings together with `--quiet`. It should expect status 3 and the logged line in stderr, and confirm that without the flag "Error!!" does not appear.